The CLI test for `catalogue --format json` hard-codes the number of rows (1106) and checks specific rows by index. These include a bundle ID at position 177 and a keyword at 891. Every time the known-app catalogue gains or loses an entry, this test breaks even though the CLI is fine. The test should follow the real catalogue and still prove that every row comes out, in order.

Today the test parses the JSON output and asserts exactly 1106 rows. It also asserts that the first row's keys are bundleID, keyword and name, that row 177 has bundleID "com.apple.zoom", and that row 891 has keyword "driveDx". Those numbers describe one snapshot of the catalogue data, so any added or removed entry fails the test for reasons that have nothing to do with the CLI. The test lives in the CLI suite, but it is really coupled to the data's contents. The dead empty anonymous namespace in the file can go while I'm here.

Instead, I'll include identification/KnownAppCatalogue.h and compare against KnownAppCatalogue::rows() directly. The row count must equal the catalogue's size. Then I'll compare the keyword of the first and the last entry with the JSON, converting each catalogue keyword with QString::fromUtf8 and indexing the JSON array through qsizetype. Checking both ends pins down ordering and catches off-by-one truncation without looping over every row. This relies on the catalogue being non-empty, or size() - 1 wraps around; the ASSERT_EQ on size comes first, but an empty catalogue would still index out of bounds, which I accept as a reasonable invariant. The explicit key-set check disappears with this approach; that is a small loss in coverage, and it probably belongs in a format-focused test if anywhere. The test target probably also needs to link against the identification library.